The graph window's member widgets carry terse names (combotype_, labelv_, lb_, tx_, pic_, setx_, setdata_, hs_, pf_, xy_) that say nothing about their role. Readers have to trace each one to learn what it is. Give them descriptive names so the window's code reads on its own, matching the renaming in the other tool windows.

The graph window header declares its controls under short names that probably echo the old form's control names: combotype_ for the family combo box, labelv_ for the formula title, lb_ and tx_ for the four parameter labels and boxes, pic_ for the PlaneWidget, and so on. Someone reading buildControls or the plotting code has to look up the declaration every time. I am renaming the members to say what they are: familySelector_, formulaTitle_, parameterLabels_, parameterBoxes_, plane_, pointX_, scaleBox_, scaleBar_, resultLine_ and pointerLine_. The polygon and main-window code get the same treatment.

The objectName strings such as "combotype", "labelv", "lb%1" and "tx(%1)" stay exactly as they are. Accessibility naming and style sheets probably look controls up by those names, so only the C++ identifiers change. Every use in the source file has to follow, including the constructor's setCurrentIndex and setValue calls and the setBuddy line. Behaviour is unchanged, so the existing tests that find controls by object name should still pass. A build is the main check.